While Banner or Blink is on, the bitmapped label's timer keeps firing and repainting even when the label cannot be seen, for example when its window is hidden to the tray. Each tick wakes the program for nothing. A hidden label should cost nothing, and showing it again should not look like a restart: the scroll position and blink phase should be where they would have been had it kept running. Code that asks whether the label's timer is running should still get true while Banner or Blink is on, hidden or not.

Right now the timer follows only `banner_` and `blink_`. `applyTimer` starts `timer_` at `banner_speed_ms_` when either is on and stops it otherwise. `setBanner`, `setBlink` and `setBannerSpeed` call `timer_->start`/`stop` directly. `tick` advances the blink phase and scroll position, then calls `repaint()` when the chosen text changes. None of this looks at visibility, so a label in a window hidden to the tray keeps waking the event loop at the banner interval. `isTimerRunning` and `setTimer` both read `timer_->isActive()` as the truth about whether scrolling or blinking is on.

I want to separate "the label is ticking" from "the timer is actually armed". A `ticking_` flag records that Banner or Blink is on. A `suspended_` flag is set by `hideEvent` and cleared by `showEvent`. A single `runTimer(bool)` helper becomes the only place besides `setTimer` and the destructor that arms or stops `timer_`: it sets `ticking_` and starts the timer only when not suspended. If it is asked to run while suspended, it starts a `QElapsedTimer` so the label knows how long it has been ticking unseen. `applyTimer`, `setBanner`, `setBlink` and `setBannerSpeed` all go through it. `isTimerRunning` returns `ticking_`. `setTimer` re-arms the replacement only when `ticking_ && !suspended_`, because `isActive()` is false while hidden even though the label counts as running.

One alternative the code suggests is to keep the timer going and skip `repaint()` when the label is not visible. That still wakes the program every tick, which is exactly the cost I want gone. Another is to simply pause while hidden. Then a banner would resume from where it stopped, which looks like a restart. So I catch up instead. On show, I divide the elapsed hidden time by `banner_speed_ms_` to get the missed ticks and replay them without painting. To do that I split `tick` into `advance()`, which steps the state and returns the chosen text (a null string when text is empty or `columns_ <= 0`), and a thin `tick` that repaints on change.

Replaying every missed tick after hours in the tray would be wasteful. The blink phase cycles through six values, and the scroll position cycles through the text's length. So the whole state repeats within 6 × `text_.size()` ticks, and I only need to replay `missed` modulo that. In `showEvent` I assign the last non-null result to `shown_text_` without repainting, since the widget paints as it is shown anyway.

There are edge cases. The first `showEvent` arrives without a preceding hide, so the `suspended_` guard makes it a no-op. If Banner or Blink is off when the label is hidden, `hideEvent` does nothing beyond setting `suspended_`. If either is turned on later while hidden, `runTimer(true)` starts the hidden count at that moment. Turning both off while hidden invalidates the elapsed timer, so a later show replays nothing. Empty text skips the replay, which also avoids a zero modulus. `advance` may return null when columns are not yet known, and then `shown_text_` is left alone. The header comment, the new protected event overrides and the `QElapsedTimer` include need updating to match.

Tests with a `ManualControlTimer` should pin several things down. After hiding a label with Banner on, `isTimerRunning()` stays true while the underlying timer is inactive. Showing it re-arms the timer. `setTimer` while hidden leaves the new timer stopped, and after show it runs. Toggling Blink off while hidden keeps it stopped on show. The catch-up uses wall time, so it is harder to pin exactly. A test could at least check that scroll position and blink phase stay within their cycles after a hide/show round trip, and that no repaint happens while hidden.